The daily result log can still be written two ways. One is the old per-slot path on the settings object: it reads the device table and the clock itself and appends a single row. The other is the batch writer that runs use at their end. The old path loses a row when the day's file cannot be written. It also ties the settings class to the USB device list and the program folder. Only the batch writer should remain, and the result-log tests should cover day splitting, empty files and unwritable folders through it, so that no row is dropped.

Today `Ini::vLogMPResult(ucIndex)` loads `g_UsbDev.m_pDevList` and refuses a missing list or an index at or beyond `MAX_DEV_SLOTS`. It then calls an overload that reads the platform clock once and passes `pUtility.m_szProgramFolder` to `bAppendMPResult`. That function builds the day's path, appends the row with the header when the file is new or empty, and on failure logs "vLogMPResult: [n] , [path] not written" and returns false. Nothing keeps the row after that failure. Alongside this, `stWriteMPResultRows` already takes a vector of `MPResultRow` (time plus text). It tries each row's day log, then the file beside it, and hands back in `kept` whatever neither file takes.

Because two writers do the same job and only one of them preserves rows, I want to delete the single-row path completely. That means removing `bAppendMPResult` and its declaration and comment in the result-log header, and both `vLogMPResult` overloads and their declarations and comments in the settings header. The result-log source can then drop its includes of `Ini.h` and `USBUtility.h`. The header comment for `stWriteMPResultRows` has to take over what `bAppendMPResult` used to promise: header first when the file is new or empty, flushed to the medium. The file's intro should say that the run builds its rows at the end and hands them to the batch writer. I also need to check that no other caller of `vLogMPResult` remains in the project.

I could have kept `bAppendMPResult` as a thin wrapper over a one-row batch. But it would still return a bare bool that discards the kept row, so I'd rather remove it and have every caller look at `MPResultWrite`.

The tests in this file lean on the old path, so I'll rewrite them against the batch writer. `OneFilePerDayWithItsHeaderOnce` currently swaps a fake `DevList` into `g_UsbDev`, points the program folder at the temp dir, pins the virtual clock either side of midnight, and checks the refusal for `MAX_DEV_SLOTS`. With rows that carry their own times, none of that global juggling is needed. I'll copy the fixture's `device`, set port 7 on the copy, and build three rows: two at 23:59:58 on 5 March and one at 00:00:01 on 6 March. I'll pass them to `stWriteMPResultRows` and require `bAllInDayLog()`. Then `20240305.log` should hold the header plus the first two row texts, and `20240306.log` the header plus the third. The second file must still end in " \t" with no trailing line end, and the folder must contain exactly two entries. The out-of-range slot check goes away along with the slot-based entry point.

`AnEmptyFileOfTheDayGetsTheHeader` keeps its pre-created empty file and expected contents, but now writes a single-row batch and asserts `bAllInDayLog()`. The unwritable-folder test should change its name and its meaning. A regular file posing as the folder, and a missing nested directory, must each leave the one row in `kept`. The captured log should mention "20240305.log] not written". I'm assuming the batch writer's error text includes the file name followed by that phrase, and I need to confirm that wording before relying on it. The plain file must still read "x", proving nothing was appended to it.

The edge worth pinning down is the midnight split. Each row's stored time decides its file, not the time the batch is written, so the two evening rows land in the 5 March log even though they are written in the same call as the next-day row.